The path kernels are supposed to make, through the symbol table, the same calls the library's own operations make, because a definition bound ahead of the library's has to serve the library's calls as well. Today some results are built from text with the kernel's private split or with a kind set by hand: parent_path, the "/" and "." results of lexical normalisation and relative, and the ".." that relative appends. Such a split never reaches the exported splitter, so an interposed one is skipped. Every path built from text, apart from plain construction, should end with the exported split, and the results should stay the same.

Right now there are several ways a path gets built from text. Construction splits inside the kernel, and that is deliberate, since the split is the thing it measures. parent_path, though, writes the prefix text into the result and then calls split<Constructed> directly. normal and relative go through set_one_byte, which frees any block the path is holding, stamps the list word with a kind chosen by the caller (_Rootdir for "/", _Filename for ".") and pushes one byte, so nothing splits at all. relative appends dotdot_path(), a static built once by the constructor.

The file header says the kernel calls _M_split_cmpts "where the design names them". In practice that means the exported splitter is never called at any of these points. If a definition of _M_split_cmpts is bound ahead of the library's, the library's own parent_path, normal and relative would call it on each such result, but ours do not. The calls drift apart, and an interposed splitter never sees these texts. The static ".." makes this worse: it is split a single time in the process, where the library builds and splits ".." each time it runs.

I'll add one small helper, from_text. It writes the text over an empty path's text and then calls p._M_split_cmpts(), so every text-built result goes through the exported split. parent_path will use it in place of the direct split<Constructed>. set_one_byte turns into assign_one_byte, which mirrors what assigning the literal does: free the kept block, leave the list word as a lone _Filename, push the byte, then split. I'm dropping the kind parameter on purpose. The split should decide that "/" is a root directory rather than us asserting it. One cheaper option would be to keep the hand-set kinds and bolt a split call on afterwards, but then the kind would be written twice and the caller's guess could disagree with the split. Another would be to keep dotdot_path and simply split it once, but that would still leave only one call per process, not one per relative.

So relative builds a local ".." with from_text just before the append loop. It does this even when n is zero, which I believe matches building the literal as the library does, though I'd like to confirm that. After the loop it releases the path with discard. After the split, ".." is a single filename with no block, so its list word can be dropped without the deleter. The header's wording "a component's list word, which never holds a block" has to widen to "a list word without a block", because this local ".." is a whole path and not a component. The early "." returns in relative come before the local is made, so nothing leaks on those paths. empty_path stays, since normalising appends it as it is.

The header comment needs rewriting too. It should say that _M_split_cmpts is called for every path built from text, explain why (a definition bound ahead must serve the library's own calls), and name construction as the one exception. Other files that relied on set_one_byte or dotdot_path still need checking, though both look local to this file.

Tests should interpose a counting _M_split_cmpts and check a few things. parent_path of a path with more than one component should split exactly once. normal of a rooted path should split for the "/", and an empty result should split for the ".". relative should split for each "." return and once per call for the ".." it appends. Every result must still equal the library's, kinds included: "/" alone has to come out as a root directory and "." as a filename. It is also worth a check that memory stays balanced, since the block kept in ret is freed before the byte is assigned and the local ".." is discarded.